When the user picks option 9 to see the error files of a return that was never activated, the option is not refused, though there is no error file to show. It should be refused with the same "RENTA SIN ACTIVAR" message that option 5 gives.

The kRechazos table pairs an option key with a test on the return's state `e` and the wealth state `p`, and gives the message for row 23. Option '5' is refused when `e` is " " (unfinished) or "0" (never activated). Option '9' has no row, so a never-activated return goes on to look for error files that cannot exist. The likely result is an empty or confusing screen, or a file-not-found failure. I add a '9' row that tests `e == "0"` and reuses the exact padded " ¡ RENTA SIN ACTIVAR ! " text, so the message fills row 23 the same way as option '5'.

I don't extend '9' to the unfinished state " ". An unfinished return may well have error files worth reading. The new row sits with the other renta rows. The rows for '6' and '4' are keyed to other options and should not interfere, but I still need to check how the table is searched. A test should pin down three things: option '9' with `e` "0" is refused with that message; option '9' with any other `e` passes this row; the '5' refusals are unchanged.